The main window and the floating chat bar each wire up their own mouse handling for the chat transcript and the player list, copied almost line for line. Both install event filters on the viewports and then repeat the same rules. Double-clicking the transcript focuses the chat input. Double-clicking a player asks for that player's information. Releasing the right button over the list opens the user menu at the pointer. The copies can drift apart. I want one shared place that gives any window's chat controls these mouse rules, so both windows are sure to behave alike.

Today the shared piece is small. PlayerListMouse classifies an event on a player list's viewport into a PlayerListAction: None, UserInformation or UserMenu. Everything else is duplicated. wMain and wChatBar each call installEventFilter(this) on rtbChat's and lvwUsers' viewports. Each overrides eventFilter to focus txtChat on a transcript double-click, which is not consumed. Each switches on PlayerListMouse and casts the event to QMouseEvent for the global position. The only real difference between the windows is what happens on each action. wMain calls userInformation() and pops up mUSERMENU. wChatBar emits userInformationRequested and userMenuRequested.

I'll replace the classifier with AddChatControlsMouse. It takes the transcript, the input, the player list and two callbacks, and creates a small QObject filter. The filter is parented to the player list, so it dies with the controls and not with an arbitrary window. I considered keeping the enum and only hoisting the transcript rule, but then each window still needs its own filter override and cast. Callbacks capture the per-window differences cleanly. wChatBar can then drop its eventFilter override and its QMouseEvent include. wMain keeps its override because labColour still uses it, but loses the chat branches. The header swaps its QEvent forward declaration for <functional>.

The main edge case is teardown order. Windows delete their controls one by one, so the transcript viewport or the input may already be gone while the filter lives on. I hold all three as QPointer and check m_input before focusing. The transcript double-click must still reach the text box, so that branch returns false. Player-list double-clicks and right-button releases are consumed. A test should drive both windows the same way. A transcript double-click must move focus to the input. A list double-click must send USERINFO for the selected player. A right-button release must show mUSERMENU.